Chapter positions only work when the book is held as an 8-bit line in a code page. When the text is kept as Unicode, the chapter menu cannot show the current chapter and cannot jump to a chapter. Both should work the same way whether the line is 8-bit or wide.

Right now ChapterPosition and ChapterAt take the line as a std::string of 8-bit bytes. They turn a TTextPlace into a reading position, and back, with PositionInLine and PlaceInLine. Callers pass FOpenText->Text().Line(). A wide line is kept as UTF-8, and there a byte is not a character, so counting over those bytes would put chapters in the wrong place. The fix is to have both functions take the TOneLineText itself, which knows whether it is wide, and to go through PositionInText and PlaceInText. I only forward-declare TOneLineText in the header so that it doesn't have to pull in the whole text header. ChapterAt keeps comparing NonSeparators counts, so it stays one pass.

The form's chapter menu code has to pass Text() instead of Line(). The other code paths that install text also change so they can carry a Wide flag. The tests need to build the line through the decoded-text path and check both cases. For a wide line, the UTF-8 range starting at the chapter's position must read as the title. For an 8-bit line, the code-page substring must match. In both cases ChapterAt must return the chapter at pos and at pos + 40, and ChapterAt at 0 must give chapter 0.